The check combo box's drop-down list and the check list box each keep their own private copy of the hot, pressed and captured check state, along with the repaint bookkeeping and the shift-or-button test. The copies already differ in how they recompute the state. I want one shared tracker for this that both controls use, so fixes land in one place, without changing how either control behaves.

Today the drop-down list holds `capturedCheck_`, `hotCheck_` and `pressedCheck_`. Its `SetHotAndPressed` invalidates the old and new index whenever either value changes. When a check is captured, `RecalcHotAndPressed` clears hot and derives pressed from whether the pointer is over the captured check. It then lets hot follow the pointer when there is no mouse capture and no shift or button is held. The inner check list box repeats almost the same code, but it gates hot on "nothing captured". Each .cpp also carries an identical anonymous-namespace shift-or-button helper. I'll move the three ints into a small tracker that the class owns. The tracker takes an invalidate callback, built as an in-class initializer that calls `InvalidateCheck`. It needs a recompute step that receives the index under the pointer plus a "hot may follow" flag, so each control keeps its own gating rule. It also needs a release step that drops the capture and sets a new hot, a clear step, and accessors. The two local helpers give way to one shared `IsShiftOrButtonHeld`.

The combo list keeps its public `SetHotAndPressed` as a thin forwarder, because callers may rely on it. The check list box drops its private one. `DrawItem`, `MouseDown` and `MouseUp` read from the tracker. Tests should cover three things. First, a change of hot or pressed invalidates both the old and new index, and setting the same value invalidates nothing. Second, recompute with a capture set clears hot and sets pressed only while the pointer is over the captured index. Third, release resets the capture. I still need to check that `InvalidateCheck(-1)` is harmless, since the old code already passed -1.